When a test opens a modal dialog that nobody answers, the test binary hangs forever instead of failing. A dialog left open too long should be reported and dismissed, so the test fails with a clear message and does not stall.

Today the test main macro does three things. It isolates the environment, builds the QApplication with 96 DPI, and runs qExec. Nothing watches for modal widgets. A test whose code path opens a QMessageBox or file dialog, for example a save prompt when a tab closes with unsaved text, just blocks in the dialog's event loop. I want a watchdog in the shared test main, called right after the application exists, so that every test gets it without per-test code.

The watchdog is a QTimer parented to qApp that fires every 500 ms and looks at activeModalWidget. I track the last modal I saw with a QPointer, so a deleted dialog reads as null. A QElapsedTimer restarts whenever the modal changes. Only the same modal staying open for 15 seconds triggers a qWarning naming its title and class. After the warning, QDialogs get reject() and other modals get close(). Timer events still run inside a nested modal loop, which is why this works. Dialogs a test answers on purpose close well within 15 seconds and are left alone. Native dialogs are already avoided by clearing the platform theme.